When a stream is converted from Unicode to Bijoy piece by piece, every call to unicode_to_bijoy builds fresh working buffers and frees them again. That repeated allocation is wasted work on a hot path. Buffers should be reused across calls on the same thread, without keeping a lot of memory pinned after one unusually long piece.

Today unicode_to_bijoy declares two local u32strings, a and b, and passes them to convert for each piece. Because they are locals, each call allocates them from scratch and drops them at return. A streaming caller that calls once per piece therefore pays for the allocation every time. Making them thread_local lets the capacity carry over from call to call, with no locking and no change to the signature. After the loop, if a.capacity() plus b.capacity() is more than 4 * piece_bytes, I swap both with empty strings so that one large piece does not leave big buffers parked on the thread. piece_bytes probably needs to be a constant defined elsewhere in the file, and that needs checking.

Reuse has a catch. move_pre_base_signs currently calls o.assign(t.size(), 0), which zero-fills buffer contents that are about to be overwritten. Its put lambda writes every position from the back, so resize is enough. Still, I need to confirm that every path through it really writes all t.size() places, because stale data from a previous call could now leak through. I should also check that convert and the other steps fully reset a and b rather than appending to them.

Tests should convert several texts in a row on one thread, including a long piece followed by short ones. Each result must match a fresh single-call conversion. One case should include pre-base signs and curly quotes.